The daemon's HTTP front door keeps every connection open for as long as the client wants. A client that sends nothing, stops partway through its headers, or sits idle after an answer holds its socket forever. There is also no cap on how many connections can be open at once. Operators need quiet connections closed after a configurable idle time and a configurable maximum number of connections, with sensible defaults. Zero should be rejected as a value. Separately, a daemon that listens for HTTP must not linger itself out, because HTTP callers do not count as bus activity.

The options parser accepts --linger and --listen together and keeps linger_seconds even when HTTP is on. The linger logic only watches bus activity, so a daemon serving HTTP clients could exit under them. I will have the parser drop linger_seconds whenever a listen address is given. I will also add two command-line options, --http-idle-timeout and --http-max-connections, that fill an http_connections struct in the parsed options. The defaults are 60 seconds idle and 4096 connections, which matches what the test expects when no option is given. Zero is rejected with a reason, not read as "unlimited", so a typo cannot silently switch the guard off.

The listener side probably needs a way to receive these limits. The front-door test uses a UseConnectionLimits call with idle, headers and max fields, and the daemon has to pass the parsed values through to it. That wiring still needs a check. In this file's tests I pin down several things. --linger=120 combined with --listen leaves linger_seconds unset. The explicit values 5 and 7 come through as given. The defaults are 60 and 4096. Both options set to zero are refused with a non-ok error.